Choosing a contour preset for a Cadrin from the menu should change only what the preset defines. Today it should not undo unrelated settings such as input delay, and it should not switch the room-correction slot unless the chosen preset is the desk one. Each choice should send exactly one settings update to the chosen device. The "Custom" entry, or a device we don't know, should send nothing. Otherwise a user picking a voicing silently loses their other tuning.

The contour preset rows each carry a menu index, a name, a preset slot, an HPF frequency, and low and desk filter values. Menu ids are the row index plus one. Applying a preset probably builds the outgoing settings from defaults or from the row alone. That would reset fields the preset doesn't own, such as input_delay_ms, and would copy the row's slot straight into active_preset. The wanted behaviour is narrower. active_preset becomes 2 only when the row's preset is 2 (the desk voicing) and is 1 otherwise. The HPF frequency, low filter gain and desk filter frequency come from the row.

So I start from the device's current settings as held by the model and overlay only the fields the preset owns. This is better than constructing a fresh settings object from CadrinDefaults, because any field added later would again be silently reset. Then I send a single settings message to that device. Two early exits apply. An id that matches no row, which is what "Custom" maps to, returns without sending. A device the model has no settings for, like an unknown serial, also returns instead of sending defaults. I still need to check how the menu handler routes its ids here, so that the offset of one stays consistent.

The test should set a non-default active_preset and input delay, then start the device. For every row it should check that exactly one message goes to the right device with the expected slot, HPF, low gain and desk frequency, and that the delay is untouched. It should count that every row was covered. Finally it should confirm that id 99 and an unknown device send nothing.